Inside the guarded blocks, every call that can fail has to be followed by its own hand-written check that returns early when the callee failed. This appears dozens of times across the install form, main form, about box and startup code. It is noisy and easy to get wrong: a check can be forgotten, or placed after several calls instead of after each one. I want the call and its failure check to read as one statement, including when the result initialises a local.

Separately, uninstall and wallpaper code clear a callee's failure by resetting the status context directly. That intent should be stated plainly at the call site.

Today almost every fallible call inside a FUN_GUARD body is a bare statement such as RunFile(...) or a declaration initialised from a call such as GetSystemDirectoryPath(...), followed on the next line by "if (trace_.CalleeFailed()) return;". The pairing is purely a convention. In FWinIniChange it has already drifted: the two SetFileAsWallpaper calls sit in switch cases, and one shared check comes after the switch. That works, but only because the Nothing case returns first. Uninstall and the early exit in SetFileAsWallpaper instead call FunStatContext.Reset(Perfect) so that a failure the code has decided to tolerate does not reach FUN_SHOW. That is reaching into the context's internals rather than saying what is meant.

I plan a FUN_CALL wrapper that runs an expression and returns when the callee failed. It has to accept arbitrary expressions, including an assignment like "directory = GetTempDirectory()" and argument lists containing commas. It should therefore probably be variadic, or at least I need to check that the commas in RunFile's arguments survive macro expansion.

Declarations are the awkward case. "const std::string desktop = ..." cannot go inside a wrapper that expands to its own block, because the name would not outlive that block. So I need a second form, FUN_CALL_INTO(declaration, expression). It emits the declaration at the enclosing scope and then the check, so desktop, programs, startup, painted and clicked stay usable below it. The PaintCalendarOnGraphics and ShowDesktopPosition calls span several lines with many commas, so the expression part has to take the rest of the arguments. I considered one macro that branches on whether a declaration is present, but two explicit forms are clearer at the call site.

For the deliberate reset I'd add DropCalleeFailure(), with the same effect as the current Reset(Perfect) call it replaces. In Uninstall I'll add a comment saying the deletions' failures are not shown, so the "Uninstallation successful" message still appears after partial deletes. The same helper covers the early "return true" in TMainForm::SetFileAsWallpaper. The rewrite touches the install form, main form, calendar code, about box and WinMain, where mainForm->Create() gets the wrapper. Any other site using the old pattern probably still needs a look.

Tests should pin several things. When a wrapped callee fails, the statements after it do not run, and FUN_SHOW reports the surrounding message. When it succeeds, execution continues and any declared value holds the callee's result. A multi-argument call with commas compiles and behaves the same. After DropCalleeFailure, the guard no longer counts as failed, so code returning !trace_.Failed() reports success.